Several sources, including the widget tests and some components and pages, do not match what our formatter produces. Lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. Because of this, every small edit to these files comes with unrelated whitespace churn, and any format check flags them. I want these files to be exactly what the formatter outputs, with no change in behaviour, no test expectation altered and no strings reworded. After that, later changes to them should show only real edits.

The widget test file is laid out by hand. Some lines run well past the column limit: the vector of two SegmentBar segments, the EXPECT_DOUBLE_EQ on Readout::fittedSize with its streamed message, the Readout constructor call, and the push_back inside the segment loop. Other spots use hand-aligned trailing comments padded with extra spaces. The long pair vector in the Rows test opens its brace on the for line and then indents the entries. None of this is wrong, but it is not what the formatter emits. The surrounding files have the same problem: one-line function bodies, case labels with their return on the same line, kivo::tr calls past the limit, and QLabel included before QHBoxLayout.

I want to run the formatter and accept its output as it comes. Hand-tuning some lines to look "nicer" would defeat the purpose: the next run would undo it and the churn would come back. Turning formatting off around the test tables would also keep them hand-aligned, but that adds a special case to maintain. For a pure layout pass, plain formatter output is the cleanest result.

The one real cost is in the case tables. Under the formatter's packing of braced lists, the Meter cases and the Readout fittedSize cases get packed several entries to a line. A comment such as "never narrower than tall" or "not a number draws as empty" then trails a line that holds two entries, and the one about a width made negative shares a line with three. The comment still belongs to one of those entries, but a reader now has to work out which. The SegmentBar and Card tables stay one entry per line, and only the padding before their comments shrinks. I accept the packed tables for now. If they prove confusing, the fix is to restructure those tables later, not to fight the formatter here.

I have to be careful that nothing semantic moves. Every case value stays as it is, including kNaN, kInf and -kInf, the negative widths and the expected fills. The split string literals in the QualityBadge help expectation and in the tr call must still join into the same sentence: "Read from a kernel or driver interface that is not a stable, documented one. It may be missing or change." The break falls at a different point in the test than in the component, but adjacent literals concatenate, so both produce the same text. The same holds for the shared-memory note on the GPU page and the fan-speed explanation in the gallery test. Switching QLabel and QHBoxLayout around is harmless because Qt headers do not depend on their include order.

Beyond this test file, the same pass touches the gallery test, the QualityBadge source and the GPU page. It probably should cover any other file the formatter flags, so the tree ends up uniformly clean rather than partly so. The QualityBadge switch statements go from one line per case, apart from the already split bestEffort help case, to a label followed by an indented return. The one-line helpers shown and expectWritten get proper bodies.

No new test is needed, because behaviour does not change. The existing suite is the check. The Meter fill widths, the SegmentBar widths and frames, the Readout fitted sizes, the QualityBadge help texts with their Linux-only wording check, and the Rows badge visibility should all pass unchanged. A second formatter run over these files should then produce nothing, which confirms the pass is complete.